Method binding in the Python layer is stringly typed today. Each method declares its parameters as a comma-separated text signature, and its body pulls arguments out by position. Names, defaults and conversions can drift apart without anything noticing. I want parameter declarations and argument conversion tied to typed fields, so they cannot disagree, and I want all lifecycle and graph methods registered that way.

Right now each lifecycle method (compact, refresh, snapshot) is listed in kLifecycle as an aggregate of a name, an empty parameter string, a borrow mode and a function pointer. add_lifecycle_methods then calls append_methods with the table, its size and Owner::Graph, writing into a raw std::vector<PyMethodDef>. Elsewhere, make_signature splits those strings on commas, and impls fetch arguments by index with calls like c.u64(0, ...). Nothing ties the index to the declared name or default. The other binding files are moving to declared argument structs and a method<> template that captures the impl. This file has to follow along, or it will not compile against the new MethodDef.

These three methods take no arguments, so the work here is mechanical. I build entries with method<fn>(name, borrow) and register them through MethodList::add<GraphClass, kLifecycle>(), with GraphClass replacing Owner::Graph. The unused second list stays as an ignored parameter. I still need to check that method<> accepts plain Call& impls with no args struct, and that the keyword-less text signature still renders as "$self". A test should call each of the three methods and check that the borrow modes are unchanged. Compact and refresh running concurrently with a snapshot should still raise the existing borrow-conflict error.